Moving a candidate's answers between databases is slow when the target already holds many candidates. Every answer row costs its own lookup and freshly built statements, so the run is long and is usually spent rebuilding a scratch copy. An archive from an older client whose result table lacks some columns also fails instead of keeping the target's defaults. Transfers should be much faster and land each row exactly where the per-row matching rule puts it today. Missing source columns should be tolerated. A failed single-transaction transfer should be able to leave the target untouched.

Today `copyTable` walks the source query and, for each row, copies the record and calls `writeRow`. That runs "select rowid from T where … order by rowid limit 1" against the target with the rule's match columns, then `save`. `save` builds its column list, assignments and placeholders from scratch and runs a new update or insert through `dst_->exec`. With a target of many candidates and many questions, that is one unprepared lookup and one unprepared write per row, and the lookup may well scan the table. `save` also reads every rule field from the source row, so a source that lacks a field probably fails the row, when the field could simply keep the target's value or default.

I don't want to add an index to the target, because that changes a schema that is not mine. Instead I read the candidate's target rows once per table, keyed by the remaining match values, keeping the first rowid for each key. Rows the transfer inserts join that map, so later source rows see them as the per-row query would. The map is only equivalent to SQL "=" when both sides compare as plain text, byte for byte. So I check the table's CREATE statement for any collation, which rules out NOCASE columns. I require text affinity for every match column, and I require that each source value is a string or null; stored values that are null or not strings stay out of the map. A null match value matches nothing, exactly as "= NULL" does. Any row that breaks these conditions turns the map off for the rest of the table, and from then on the real query answers. Mixing the two would let the map go stale.

Writes get one prepared statement per SQL text, cached for the transfer, and a per-table plan worked out at the first row. The plan records where each field sits in the source and whether the target has it. Fields the source lacks are skipped. Fields the target lacks still count as failures. The prepared statements have to be cleared before commit or rollback, or SQLite keeps them live. `save` returns the new rowid so the map can learn it.

For the common case of a candidate new to the target, no row can match, provided the source's question numbers are distinct texts under the candidate's exact number. Then one INSERT … SELECT from the source gives the same rows in source order. That needs the source attached to the target connection. ATTACH can't run inside a transaction, so `completeLogTable` moves before the batch into its own optional transaction, and the attach happens between the two. I only attach when every source table also exists in the target, so that unqualified names still resolve to the target's tables, and never with a `beforeResultRow` hook, which must see each row. A savepoint keeps the answer-log rows and the result rows together. On any failure I roll back to the savepoint and fall back to the row-by-row path.

Answer-log rows per result row, driven by `answerLogComment`, probably move here from the restore code. The bulk SQL must produce exactly what `answerLogRow` writes through `WriteLog`, with the same truncations and coalesces. Two smaller options come along. "pragma synchronous = off" applies for scratch targets that get rebuilt after any failure anyway. With `rollbackOnFailure`, a failed batch rolls back instead of committing.

Tests should use a target with dozens of candidates, including the candidate's own rows with a duplicate key and a null question number. They should compare the result with what per-row lookup gives, for plain TEXT and for COLLATE NOCASE columns, and for a candidate new to the target, with and without repeats in the source. Another case should cover an older source lacking rst_upload and exm_pnt, which should succeed and keep the target's defaults.